The end-to-end road test for exporting an analytic fit repeats work that other road tests also do by hand. Each driver starts the program and then closes the tutorial as two separate steps. This test has its own check that a file exists and is not empty. It opens the project through its own chooser, press and wait sequence. It also clears away its application folder after a run with its own inline code. These copies are drifting apart. This test should use the same shared behaviour as the other road tests so they all start, open, wait for files and tidy up in one way.

This test file currently carries a private `nonEmpty` in its anonymous namespace. It stats the path and accepts only a regular file with a size above zero, and the export waits call it for the report, the data, the function file and the EPS, and a later check calls it for the PNG. The driver begins with `road::startProgram` followed by `road::closeTutorial`. It then opens the project by answering the chooser with `data/decay.txt`, pressing `openProject` and waiting until `reactionDisplay` contains "A = B". The outer test prepends /usr/bin to PATH and expects `road::runDriver` to pass. It restores PATH and then removes the application folder only when `HasFailure()` is false.

None of this is specific to this test. The fit-options and plot-area road tests keep their own copies of check-box ticking, Save As and opening with the discard question, and they use the same two start calls. The shared road header is the natural home for all of it. It will have a start helper that closes the tutorial only if starting worked and otherwise returns the start failure. It will have a `nonEmpty` identical to this one, an open helper that takes the "opened" predicate, and a run-and-tidy helper that expects `runDriver` to pass and deletes the folder when there is no failure. I would rather move these into the header than have each test reach into another test's file or keep near-copies. The open helper takes a predicate so each test keeps its own idea of "opened". Here that stays the `reactionDisplay` check, and the fit-options test adds the file name and the second experiment tab.

I also have to watch what a failure tells me. Today the open step streams the layout text, the chooser requests and the program output. With the shared helper those details come from the helper's own failure message, so the message at this call site shrinks to "the project opens". The helper's messages still need a look to confirm they give enough to debug a failed open. If the chooser requests are missing there, I would add them to the helper rather than to this caller.

The shared open also handles a discard question by answering OK. The project here is freshly started, so the question should not come up. If it did, answering it is harmless, because either way the wait ends on the same predicate.

The tidy-up now runs inside the helper, before PATH is restored rather than after. The `rm -rf` runs with /usr/bin first on PATH, which only makes `rm` easier to find. The helper checks `::testing::Test::HasFailure()`, which asks the same question as the member call did, and a failed run still leaves its folder for inspection. This file still calls `mkdir`, so its own stat-related include stays. The header probably needs that include too now that it defines `nonEmpty`, and that needs checking.

There is no new behaviour to test. The end-to-end test itself is the check. The driver should still pass with the same exports detected, with and without matplotlib. A passing run should remove its folder and a failing run should keep it. The other road tests that switch to the shared helpers should pass unchanged.